When a save was interrupted on an archive, the command-line read tools read it as it stands, with no warning and no attempt to undo the unfinished save first. They should settle the journal the way the desk windows do. If they cannot, they should still read the archive, but say so on stderr and exit with the failure status.

The command helpers in this file parse arguments and pick layouts, but they do nothing about a pending journal. The record-file opens now settle a journal through settlePendingJournal. openReadOnly deliberately skips that step, because its header says the tools settle the journal first, so the tools need a step of their own to run before reading. I'll add settleBeforeReading. It calls settlePendingJournal under the archive's exclusive lock and turns any StoreError into the reason the journal stays pending. A refusal, a busy lock and a failure part way all leave the journal in place, so they all get the same treatment. Rethrowing would stop the read entirely, and a user who can only read should still see the records.

readSettled wraps a read callback. When the journal stays pending, it writes a warning to err that names the archive and the reason, both passed through printable because names may hold line breaks. It still runs the read, but returns kExitFailed regardless of what the read returned. The header needs functional and the declarations. Tests should cover three cases: an archive with no journal gives the read's own code and no warning; a journal this user may apply is settled silently; a refused journal gives the warning, the records as they stand, and kExitFailed.